Every connection returned to the pool gets its database selected again, which costs a round trip even when the borrower never changed it. A pool opened without a database also lends on a connection still set to whatever database the previous borrower chose. Returns should be cheap and clean.

Today Reset runs ResetConnection, reapplies the names statement, and then calls SelectDatabase whenever Item.database is non-empty. A reset keeps the database the borrower chose, so this extra call is the only thing that undoes a USE. It runs on every return, though. When Item.database is empty nothing is done, and the next borrower inherits the other database. MySQL cannot return a session to having no database selected, so that case can only be fixed by closing the connection.

I will have the driver watch each pooled connection. In Open, after the connect query, I call WatchDatabase and then TakeDatabaseMark to clear any mark from setup. In Reset, I check TakeDatabaseMark. If there is no mark, nothing is selected. If there is a mark and the pool has no database, Reset returns false so the connection is closed. Otherwise it selects the database and takes the mark again, because SelectDatabase itself sets one. A false mark costs one extra selection, or the connection itself when the pool has no database. An unwatched connection reports true, so it still gets reselected. The test should cover USE, a versioned comment, SelectDatabase, EXECUTE IMMEDIATE, CALL and PREPARE/EXECUTE, and check that borrowers who leave the database alone keep Created at 1 and Dropped at 0.